When a solved truss is edited, the bar tooltip keeps showing the force computed for the old truss, so it reads as if it belonged to the new one. Once any edit is made, the tooltip should leave the force and stress blank until the truss is solved again. Area and modulus still show, because they belong to the bar.

The tooltip test for a bar sets line_t, line_A and line_E directly and checks the text. With an area of 0, Sigma comes out blank, and t shows 12000. Nothing in the test ties that force to a solve, so it cannot tell whether a stale force is being printed. I mark the data window's solution_current as true up front, standing in for the solve that produced these forces. Then I make an edit: I add a point and drag Image1[1] a little. After that I expect the same tooltip with "t ( 3 ) = [N]" blank, while A and E keep their values.

This pins down the rule the code needs. The tooltip prints the force and stress only while the solution is current, and any edit clears that state. Those two facts are probably also covered more broadly by the Results cases. Dragging a point is the simplest edit to drive. The exact spacing of the expected string has to match what Label6_MouseMove builds, and that is worth a second look when the wording is settled.